The plain-text output of rich text has to be right even for the smallest table: a single one-cell row followed straight by an ordinary paragraph. The cell and the paragraph should each get one line, with no stray tab or blank line. Otherwise exported notes read wrongly.

The existing cliPlainText test only covers a multi-column table from a larger sample. There, cells are joined by tabs, rows end with a newline, and the paragraph after the table ("Po tabeli.") follows on its own line. What it never checks is the edge: a row with a single cell (one \cellx, one \cell, then \row) followed at once by \pard and a new paragraph. That is where a tab after the last cell, a doubled newline between \row and the next paragraph, or a trailing newline from the closing \par would most likely slip through. The fixture-based check would hide such a fault.

I will load the small RTF string inline with LoadTextIntoDocument and pin RichTextPlainText to exactly "a\nb" using QCOMPARE, not a contains-check, so extra separators on either side fail the test. If it fails, the row and paragraph joining inside RichTextPlainText probably needs a look. The Polish fixture checks stay as they are.